When the badge list for a terminal is generated, badges whose numbers differ in the database but turn into the same Windows-1252 bytes get mixed up. Examples are two numbers with different Greek letters (both written as '?'), a number that is really "N?", and "C" followed by U+0080 next to "C" followed by the euro sign. Such badges can pick up each other's access classes and location text. Each badge should keep its own classes and location, even though the numbers look alike in the output file. Control characters U+0080..U+009F should be written as their own bytes.

As I read it, the generator probably turns each badge number into its Windows-1252 output bytes early. It then uses those bytes as the key when it looks up the badge's access classes, its location text and its balance data. That works while the encoding is one-to-one, but it is not. Every character with no code page byte becomes '?', so "Nλ", "Nμ" and a real "N?" all become "N?". U+0080 and the euro sign both become 0x80. After that, a lookup by bytes matches several badges, or the wrong one. The identity of a badge has to stay the database text until the record is written.

Patching the encoder would not help, because the collision is real: the file format cannot tell these numbers apart. So I will not try to make the bytes unique. I will make the lookups (CheckTime, CheckBadge, FetchLocationText, LookupBalanceData) take a key that carries the original database text. Callers and existing tests then wrap literal numbers in that key instead of passing plain strings. Only the output fields get encoded. Location texts are encoded the same way, so "Lλ" is written as "L?", and U+0096 inside a location comes out as byte 0x96.

The test builds five badges, each with its own class and location. The expected records follow the database's order of the original numbers: C U+0080, C euro, N?, Nλ, Nμ. Each record carries its own class (40, 50, 30, 10, 20) and its own location, with the bytes written as described. The test must also show that the badge whose number really is "N?" keeps class 30 and location "L?". The exit status must be 0.